The C++ sources are formatted unevenly. Many lines in the image conversion code, and in the world, image model and PNG I/O sources, run well past the column limit the rest of the code keeps to. Some short case labels are split where others are not, and the libpng include sits in a different group from where the formatter puts it. Running the project's formatter over these files produces a large diff. I want every file to already be in the formatter's output, so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

Right now the image conversion file has several lines that exceed the column limit. FloatTo8 is a one-line function body, unlike its neighbour FloatTo16. ImageFromRows has an `if` that throws invalid_argument on one long line. The three `if constexpr` arms in ConvertDepth carry their Map call on the same line. Shrink has two long expressions: the ToFloat call indexing `src`, and the assignment into `dst` built from the averaged PF_PixelFloat. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter before editing gets unrelated churn mixed into their change.

The cause is simply that these lines do not follow the formatting rules the rest of the code keeps to. The fix is to run the formatter over the affected sources and accept its output. I could hand-wrap only the worst lines, but then the files would still differ from the tool's output in small ways, and the next person to run it would see noise again. Taking the tool's output wholesale settles it once.

I need to check that each rewrap keeps the meaning. In ConvertDepth, the `if constexpr` body moves to the next line, but it stays a single unbraced statement. The following `break` still sits outside the condition, so the same-depth case still falls through to a plain break. In Shrink, the index expression and the PF_PixelFloat constructor arguments keep their order and casts. Alpha is still averaged over `n`, and colour is still divided by `colour_weight`. The throw message in ImageFromRows keeps its text "row_bytes is smaller than a row".

The same pass touches the other sources. In World, the constructor's validity check and rowbytes computation are wrapped, as are the two checks in CopyFrom and its memcpy call. The `default:` labels in ReadFloat and WriteFloat collapse onto one line with their statement. In the image model, ScaledSize and the test card's pixel vector and alpha ramp are wrapped. In the PNG I/O file, long conditions and throws are wrapped, and the `<png.h>` include moves up into its own group ahead of the standard headers. That include move is the one edit that is more than whitespace. libpng's header should be self-contained, so order should not matter, but I'll confirm the file still builds on every configured platform.

I also have to look over the rest of the tree. There may be other files with the same overlong lines, and leaving some unformatted would defeat the purpose. The formatter configuration itself probably needs a look too, to make sure everyone runs the same settings. The short-case-label collapse suggests a setting that others' editors must pick up.

Since no behaviour changes, no new unit test is needed. The existing tests for depth conversion, shrinking, world copies and PNG round-trips should pass unchanged, and that is the real check that the rewraps were faithful. Beyond that, running the formatter in check mode over the sources should report nothing. If the project has or gains a format-check step, that is what pins the result down.